Renaming a disc in the catalogue tree does not work at all. Clicking the selected label, pressing F2, or choosing Rename from the menus does nothing, because the tree refuses every edit. Users need to renumber or rename a disc in place, and the disc record, its file records and the tree text must all change together. The lending and search windows also need to jump to a disc by its number, select and expand it, or say that no disc has that number. Today that lookup is private to the tree, so those windows cannot reach it.

At present the tree sets no edit triggers. StartLabelEdit asks OnBeginLabelEdit, and that always returns false, so editItem is never reached. The comment there says renaming is refused until the record, the file records and the tree text can be kept in step. SelectDiscByNumber sits among the private "operations that later work fills in", next to ShowMissingNumbers and ShowAvailableDiscs. I want a click on the selected label and the edit key to start editing, and the menu IDs, now including ID_ACCEL_RENAME, to go the same way.

I will not keep the gate in StartLabelEdit. I will override QAbstractItemView::edit so that every path, whether a click, F2 or editItem, passes through OnBeginLabelEdit, and that accepts only a disc item. I also override commitData and closeEditor. Between them they capture the typed text and remember which item is being edited (m_pEditItem), what text was committed (m_strEditedLabel), and whether it was committed at all (m_bLabelCommitted). closeEditor then calls OnEndLabelEdit, which validates the text. I do not let the default delegate write straight into the item, because that would show a label the record does not have before validation. If the label keeps the number but changes the name, or if validation fails, the old text has to come back. A new number means the file records for the old number must be rewritten or removed, which is why RemoveDiscRecords takes an item and a number. SelectDiscByNumber becomes public. DiscFinder hands a callback that wraps it to the lending and search dialogs, probably guarded with a QPointer.

Tests should pin down several cases: editing refused on a folder item, a cancelled edit leaving the label unchanged, a bad name or a taken number rejected with the old text restored, and a successful rename updating the record and the file records. They should also check that SelectDiscByNumber picks the last of several discs with the same number and reports when none has it.